docksim is lax about numbers. On the command line, an option value such as " 5000" or "+5000" is taken as 5000. In typed commands, the BYTES of a payload and the COUNT of burst are read with stream extraction, so "12junk" counts as 12. A burst COUNT of "-1" wraps to a huge unsigned value, and any count is allowed at all. One typo can then start a burst that never ends. Every number docksim takes should be plain decimal digits and nothing else, within a sensible bound. A burst count too large to be meant should be refused with a message giving the limit.

ParseNumber calls strtoul and then checks errno, that the end pointer moved, that the whole string was used, that the first character is not '-', and the max. strtoul skips leading whitespace and accepts a '+' sign, so " 5000" and "+5000" pass. A string like " -1" also gets past the '-' check, because the check only looks at the first character, and strtoul negates the value into a large number. The interactive commands go a different route. PayloadSize reads a long long with operator>> and rejects negatives, but extraction stops at the first non-digit, so "12junk" yields 12 and the rest is silently left in the stream. burst reads a uint64_t the same way. There "-1" probably wraps to the maximum value, and no upper bound applies.

I want one strict rule used everywhere. ParseNumber first requires the first character to be a decimal digit. That alone rules out whitespace, signs and an empty string, so the separate end != text and '-' checks become redundant. The whole-string, errno and max checks stay. For commands I read a whole whitespace-delimited word into a string and run it through ParseNumber. That makes "12junk" fail as a unit instead of being split. Patching each extraction site with peek checks would be messier and easy to get wrong again.

PayloadSize passes ULONG_MAX as its bound. It keeps its own comparison against docksim::kMaxDataPayload so that the clearer "at most … payload bytes" message survives. An overflowing word still fails via errno. burst needs a real ceiling, so I add kMaxBurst at 100000000. That is far beyond any test, and a mistyped extra digit or two gets refused. NextNumber takes an unsigned long reference, so count becomes unsigned long to match. SendDataBurst's parameter type still needs a check to confirm that passing an unsigned long is fine. The new calls need <cctype> and <climits>. The isdigit argument is cast to unsigned char to avoid undefined behaviour on high bytes.

Tests should pin these down. On the command line, "5000" must still be accepted, and " 5000", "+5000", "-1", "" and "50x" must be rejected. For commands, "burst 10 12junk" and "burst 10 -1" must print the COUNT error, and the same goes for a count one above kMaxBurst, while the limit itself is accepted. A BYTES of "8abc" must fail, and a BYTES above kMaxDataPayload must still give the payload-limit message.